Fudemaru's start-up has three problems. A second copy quits with no word, so a child clicking the icon again sees nothing happen. If the data folder cannot be written for a moment, for example because the disk is full, no single-instance lock is taken, so two copies can run and both write the same folder. On a bare X server, sizing the display can leave the server with no clients, so it resets and the application can fail to connect. The wanted outcome is:
- A second copy explains itself before closing.
- The folder is locked whenever it can be opened.
- A folder that cannot be used stops start-up with an error that names it.
- Start-up works reliably on a bare X server.

Today main computes the data directory and builds a LockFileInstanceLock before anything else. It only tries to acquire the lock when makeDataDir succeeds, and if acquire fails it returns 0 silently. When makeDataDir fails, probably because its check includes a write probe, the lock is never tried. The run goes on unlocked, so a second copy started during a full-disk moment is not stopped. Because this all happens before the QApplication exists, no dialog can be shown either.

I'll take the lock after the QApplication and Program exist, so that program.services().dialogs can speak. A new lockDataDir is used, and the lock is taken whenever the folder can be opened, whatever the write state. If another copy runs, the user gets an information dialog with the already-open message and the exit code is 0. If the folder is unusable, fatalFileError is shown and the exit code is 1, because two unlocked copies must never both run. One edge case needs care: acquire can succeed without holding anything when there is no folder to plant the file in. lockDataDir looks a second time, since the folder may be missing only for a moment. InstanceLockName moves next to the lock, and main's comments and wiring follow.

For X, prepareScaling now returns a DisplaySizeConnection. It stays inside the DisplayOpening scope until the QApplication has connected, so the server always has a client. The test should pin down four things:
- Under a write fault the first lock is held and a second copy gets the exact already-open message.
- After the first lock is released, the second copy can take it.
- A path blocked by a plain file gives FolderUnusable.
- That FolderUnusable message starts with the native path.